Every handler that reads an on/off option from a Lua options table writes the same few lines by hand: it reads the field as a 32-bit word and then stores "non-zero" into the caller's bool or int. The transfer-request code has its own private helper for this, and display, brush and background-picture loading each repeat the pattern. The copies drift in style and are easy to get subtly wrong. I want one shared, documented way to read such flags. Behaviour must stay the same: an absent field leaves the destination untouched, booleans count as 0 or 1, and non-numeric values still raise the same table-argument error.

In this file, ReadRequest uses a local ReadFlag helper for "silentfail", "fail404" and "redirect". ReadFlag calls GetTableFieldBool into an int32_t. Only if that call succeeds does it write `number != 0` into the bool. Other handlers do the same thing inline, sometimes with an if and sometimes with a `&&` side-effect trick. Some of them target int fields such as noSelect, and some target bool fields such as smooth and loadAlpha. Rather than keep a file-local helper that only handles bool, I'm adding a shared GetTableFieldFlag next to GetTableFieldBool, with overloads for int* and bool*. The int version stores 1 or 0, so callers get normalised values. Both versions pass `found` through, and both return 0 without writing when the bool read fails. That keeps the "absent leaves the default" rule that ReadFlag had.

Here I drop ReadFlag and call the shared function with kOptions directly. The display and background-picture callers move over too. Tests should check four things. A missing "redirect" keeps its prior value. A boolean true or false maps to true or false. A number like 2 gives true, and for int targets it gives 1. A string value still produces ERR_NUMTABLEARG, the same as GetTableFieldBool.